The viewer's virtual KestOne can only send the synthetic streams of a named preset. A recording made earlier cannot be fed back through the virtual device, so a captured session cannot be reproduced in the viewer without real hardware. `--virtual-device` should accept `play:REC` to play back the recording in folder REC, alongside the preset names, and its help text should say so. `--virtual-set` overrides should still apply. The viewer and the command-line tool should accept the same values and report the same errors.

Today parseViewerCommandLine reads the `--virtual-device` value and checks it against kest_sim::stream_preset_names. It rejects anything unknown with "unknown preset", builds options.streams from stream_preset, and then applies each `--virtual-set` assignment through set_stream_setting. A value like `play:somefolder` fails that preset check. The command-line tool's virtual_streams repeats the same preset-then-overrides logic on its own. Adding playback in two places would let the two drift apart.

So I move this logic into kest_sim::virtual_device_settings, which takes the device string and the override list and fills stream_settings or an error. The viewer collects the `--virtual-set` values into a vector of strings. It passes "demo" when `--virtual-device` is not set, as it did before. I keep the check that `--virtual-set` needs `--virtual-device` ahead of that call. The helper does the prefix match on "play:" and the preset lookup. It starts a recording from the tidy preset and takes the recording's rates and picture size. Speed and loop are allowed only when a recording is played back. The help string gains the play:REC wording, and the CLI's check_preset must accept the prefix too. The now-unused includes in the viewer file probably need a look.

A test should pin down four things. First, `play:` with an empty folder or a folder that holds no recording is a usage error starting "cannot play". Second, an unknown preset still says "unknown preset". Third, `speed=2` on a plain preset is rejected. Fourth, without `--virtual-device` the streams still equal the demo preset.